Every view of a share page opens a write transaction on the database just to add one to the view count. On a busy link these small writes queue behind each other and slow the page down.

Views should be counted cheaply and stored later in groups, and the counts the author sees should still include views not yet written. No views may be lost when the service stops.

Separately, a burn-after-reading download should count only if the whole file went out and the client acknowledged it. A range request must not be able to take the file out piece by piece.

Today Page opens s.db().Write(), loads the reader, runs an UPDATE to add to views and optionally queues a receipt email, all in one transaction. The view and its receipt really belong together, but a view with no receipt address writes nothing else. So I give the service an in-memory map from document row to pending views, guarded by its own mutex. NoteView adds to it, PendingViews reads one entry so MyCommonDoc can add it to the stored column, and StoreViews flushes the map. The janitor thread is the natural place to flush it. It currently wakes every minute for CleanUp, so I make it wake every two seconds for StoreViews and keep CleanUp on its one-minute schedule. A last StoreViews at stop probably has to go in Stop, which still needs a look. Receipt views keep the immediate write so the message and the count stay atomic. I also cap views at INT32_MAX, since the list clamps to that anyway.

A simpler idea would be to keep the write but batch it inside the HTTP layer. The service already owns the janitor and the database, so a map there is less machinery.

For burns, Reply gains wholeOnly, which makes the HTTP side ignore Range. The onSent comment now promises completion only after the client acknowledges the last byte and the connection is not reset; the sending code must honour that. Tests should cover pending views showing in the list before a flush, counts surviving a stop, ranged requests on burn links getting the whole file, and a reset connection not burning the link.